The main window's commands have no way to reach the transmitter board. They cannot talk to the real serial ports, and tests cannot swap in a fake board. The window should use the system's serial ports by default and let tests substitute their own link, so that Download and the other commands can be exercised end to end.

Right now MainWindow holds the shared command state, its message sink and its widgets, but nothing that connects to the board. The Download command test already triggers the menu item and checks what a fake board received. That only works if the window routes its commands through a link that tests can replace. The command state is also becoming the shared SessionState from the commands header, so the window only needs to supply the transport.

I'll have the window own a system transport made by MakeSystemTransport and keep a plain Transport pointer to it, plus a PortResolver that defaults to LookUpSystemPort. A UseTransport method then repoints both at a caller's transport and resolver. I prefer this to passing them through the constructor, because that would make every caller build a transport and resolver up front. The catch is lifetime: the window does not own a substituted transport, so the header has to say it must outlive the window. The commands probably also need to read transport_ and resolver_, which still needs a look. A test should pin down that after UseTransport, writes reach the fake board.